Queueing a large selection of photos is far too slow and gets worse quickly as the selection grows. Each photo added rewrites the state file and recomputes which commands are available, and the duplicate check walks the whole queue. Adding a selection should save the queue once and end with correct queue positions and button states.

Today DoAddUpload loops over a copy of mSelection and calls AddUpload for each photo. When the queue was not empty, every AddUpload calls SaveAppState and UpdateStatusArea, and every one calls AdjustMenuSensitivities. AdjustMenuSensitivities probably asks FindUpload about each selected photo, and FindUpload walks mUploadList with strcmp. So a selection of n photos costs roughly n saves and n times n lookups, each a linear walk. UpdateStatusArea also calls g_list_length even though mUploadCount is already kept. I want a path-to-record hash table that AppendUpload and UnlinkUpload keep up to date, since every list change goes through them. Renames in RenameDialog set mImagePath directly, so they need a helper that re-keys the table, or lookups will go stale. For the save I will add a nestable bracket around a run of adds. Inside it, AddUpload only records that a save is owed, and the outermost end saves once and recomputes sensitivities once. A drop can probably use the same bracket.

The first add into an empty queue still goes the auto-upload route. The table uses the record's own path string as its key, so it has to be removed before that string is freed. A test should queue one photo, add three more as a selection, and check that the saved lines equal the queue, that positions are 1 to 4, that Add is insensitive and Remove sensitive, and that FindUpload returns every queued record.